The screenshot tool can currently capture the main window, the requirements, cascading, criteria and selection scenes, and the graph scenes. It cannot capture the calculation, tuning, gain or value-entry dialogs. Those dialogs need to be available as named scenes, so their documentation and help images can be regenerated automatically like the others. The scene list should report the new scenes too.

ScreenshotScenes builds a fixed list of scene names and appends GraphScenes(). SaveSceneScreenshot gives the graph module the first chance to claim a scene: it calls SaveGraphScene with an out-flag and returns that result if the flag is set. Otherwise it falls through to the built-in handlers such as "main" and the "requirements" prefix. No path exists for the calculation, tuning, gain or value-dialog windows. I want each of those in its own ui module, the way graphs are already split out, so this dispatcher stays small. For calculations I reuse the graph pattern, a save function with a bool out-param, because that module probably handles families of names rather than a fixed set. Tuning, gain and value dialogs look like flat lists, so checking the module's scene list with contains() and then calling its save function is simpler.

Order matters. The new checks run before the "main" and "requirements" branches, so a new scene name must not equal "main" or start with "requirements", or it would shadow those handlers. The lists should also not overlap each other. A test should check that every name in ScreenshotScenes() has no duplicates and that each one is handled by SaveSceneScreenshot.